When the packaged program starts, it opens its function library at dat/fundb.edb relative to the folder it was started from. Each start folder therefore gets a stray dat folder and its own separate library, and functions a user adds seem to vanish when the program starts somewhere else. When the package layout gives the user a data folder, the library should live there: one per user, created from the shipped sample, and the same from any start folder. Runs from the working folder itself should behave as they do now.

Today the function library path is probably the relative "dat/fundb.edb", whatever layout the program runs in. That is right for the build or run folder, where the working folder is the program's own folder. An installed program, though, can be started from anywhere. Each start then makes dat/ in the current folder and opens a fresh library there. The normal template already separates the shipped copy from the user's copy through the run directory layout and a user data directory, so the library should follow the same rule.

I want one small, pure function, FunctionLibraryPathOf, that takes the layout and returns the path. With an empty user folder it returns "dat/fundb.edb" unchanged. With a user folder it returns that folder plus "/dat/fundb.edb". Keeping it pure lets a plain test pin both cases without starting the application. The application's startup then has to ask this function instead of using the fixed string. The existing startup logic should still seed a missing file from the shipped sample, so the user's copy begins with the sample's one function. Whether it does so for a path outside the working folder still needs a look.

The fixture test should start a MivaroApplication with the executable under /opt/mivaro and a user data directory, from two different working folders ("home" and "home/work"), and add one function each time. Afterwards neither folder may contain dat/, and a plain Start() of the fixture should still find one function. Opening the user's copy directly with SqliteFunctionLibrary::Open should show three entries: the sample plus one from each start. That proves a single shared library. The test must restore the working folder after each start.